The command-line test program doubles as the clipboard owner. When `--copy` runs, it relaunches the current executable as the process that keeps serving the address, so the test binary needs a custom `main` that checks for that role. Clipboard and display code is also moving out of the platform layer. The wanted outcome is that the CLI tests use a plain Qt test entry point. The copy test should hand clipboard ownership to the window program explicitly, so the test binary no longer pretends to be an owner.

Right now the test's `main` first checks `clipboard::startedAsOwner()` and, if so, runs `clipboard::runOwner`. Only otherwise does it build a `QCoreApplication` and execute `CliTest`. That exists because `--copy` starts the owner as "this program again". `CommandStreams` now has a `copy` callback, documented so that having none means no clipboard, and `standard()` provides no clipboard. So the caller decides who owns the clipboard. In `copyOutlivesCommand` I set `io.copy` to call `clipboard::keepOnClipboard(text, FERRODOCK_WINDOW_BINARY)`, which makes the window program the owner. Then the special `main` can go, and `QTEST_GUILESS_MAIN(CliTest)` is enough. I also move the `Display.h` include from `platform/` to `desktop/`, following the relocation seen elsewhere, and reword the test comment to name the window program as the owner.

The build probably needs `FERRODOCK_WINDOW_BINARY` defined for this test target, and the window binary has to be built before the test runs. That still needs a look in the build files. The test keeps its skip when Xvfb or xclip is missing. It should still check that `paste --copy -` returns 0 and prints the address. It should also check that the clipboard still holds the address after the command has ended, until another client takes it. The window program must handle being started as an owner, which probably needs checking in its entry point.